The inner fast loop in Transcrire, which turns print text into braille, runs slower than it should on long runs of plain letters and spaces. Each character appears to wait on the one before it. Make this hot loop faster without changing its output in any way. Transcription of large documents is a path users feel directly.

Today the loop walks the text with the outer index `i`. It reads `noir[i]` on each step and `noir[i + 1]` on some, through the string_view, and on some steps compares against `etat.finEtirement`. Further down, the exit ("the cut below") takes `i` by reference. Because of that the compiler probably cannot keep `i` in a register. It loads and stores it through memory each iteration, so every step depends on the store from the previous one. `etat.finEtirement` and the view's data pointer are likely reloaded too, since the writes through `d` could alias them.

My fix is to copy what the loop needs into plain locals before it starts. That means a local index `j` starting at `i`, a raw pointer `t` from `noir.data()`, and a `finEtirement` copy. The loop uses these instead of `i`, `noir` and `etat.finEtirement`, and I write `j` back to `i` once the loop ends. The writes through `d` and the `d == fin` / `fin - d < 2` breaks stay exactly as they are.

I prefer this to changing the cut's signature to take `i` by value, which would touch more code. I leave a comment so nobody folds `j` back into `i`. Two exits have to land with `i` at the right place: a `break` when space runs out, and the loop running to `n`. Assigning `i = j` right after the loop covers both. The lookahead at `j + 1 < n` keeps its bounds check. Existing transcription tests should pin down that the output is byte-for-byte unchanged, especially around the edge of a stretch and when the buffer fills.